Two things are wanted. When an FTP server answers 552, the message blames only the account's quota, yet servers also send 552 when the disk itself is full, so users may chase the wrong cause. The message should name both causes. Separately, a certificate held as DER bytes should be readable into the same certificate description the user is shown for a live server certificate.

Right now `describe` maps 552 to "the account's space (its quota) is used up", with one wording for an upload that names the file and one that does not. 452 already says the disk is full. Because 552 can mean either condition, I'll append ", or its disk is full" to both 552 strings and keep the `said` suffix with the server's own reply at the end. I'll keep 552 as its own case rather than folding it into 452, because quota is still the likelier reading. The upload test for 552 needs its expected text updated to the full new sentence, including the quoted reply.

The second need is to turn stored DER bytes into an FtpCertificate. The existing helper `certificateOf(X509*)` sits in an anonymous namespace defined further down, so I'll forward-declare it and add `FtpCertificateFromDer`. It parses with d2i_X509, returns a null certificate when parsing fails, and frees the X509 after use. A test should probably cover both valid DER and garbage bytes.